The desktop CPU benchmark reports "desktop_cpu_reading_pct" over 10 s of "朗读" on book 1 lesson 1, and its label only says that pauses between sentences are included. Nobody reading the number can tell how much of that stretch the app was actually playing audio and how much it was sitting in the one-second gaps. That makes it hard to compare against the mpv baseline, which plays without stops. The report should say roughly how many seconds of the measured stretch are sounding speech, taken from the pack's sentence times, so the figure can be read fairly.

Today the reading measurement waits half a second after "朗读" disables the button, then calls `measure(pid, kReadingMs)`. The mpv baseline waits the same half second, with its own literal 500, before measuring. The printed description is fixed text: the stretch length plus "pauses between sentences included". It carries no figure, so the share of silence is unknown. The lesson's timing is already in the pack source table, `<build>/pack/source/sentences.tsv`. Another end-to-end test reads it through a file-local `Sentence` struct and `packSentences`.

I'll move `Sentence` and `packSentences` into the shared e2e helper header and source so both tests use one reader of that table instead of a second copy. The lead-in becomes a named `kLeadInMs`, used by both the app's measurement and mpv's. It also sets the window I compute sounding time over, so the three cannot drift apart. The new `soundingSeconds(from, to)` walks the lesson. Each sentence sounds from its start for `end - start` seconds, and then the reading pauses for one second. It sums the overlap of each sounding span with [from, to] and clamps it at zero. It works from the reading's own timeline, beginning at "朗读", not from positions in the recording, because pauses shift everything later.

Edge cases come next. A sentence with `end < 0` runs to the end of the recording, so its length is unknown. If that sentence starts before `to`, I can't bound its overlap and return -1. If it starts at or after `to`, the sum so far is complete. An empty lesson, from a missing file or no matching rows, also gives -1. A negative figure printed with one decimal reads oddly, but it stays visible as "unknown" rather than being silently wrong. I could hide it instead, but I'd rather keep the text format fixed. I'm assuming the pause is exactly one second as the app does it. If that changes, this estimate has to follow.

To check it, I'd compute the expected sounding time by hand from the book 1 lesson 1 rows and compare it with the printed "about %2 s". I also need to confirm that the other test still builds against the shared `Sentence` and `packSentences` after its local copies go. It also makes sense to check that mpv's measurement window still begins at the same 500 ms lead-in.